The explorer model and at least one other file-node table each carry their own copy of the same row logic: verdicts, icons, name-rank keys, multi-key sorting and mapping selected nodes back to rows. Fold this into one shared place so the tables stay consistent and easier to maintain.

ExplorerModel currently keeps its own per-row verdict and icon caches and name keys, rebuilds them in refresh(), keeps an m_keys list for multi-column sorting, and has rowsOf to put selected nodes in row order. The bucket-rank table is built with NameRanks and std::array in the same file. I am moving all of that into a shared base, NodeRowsModel. It takes the columns, the SafetyPolicy and a default SortKey, here Size descending. ExplorerModel then only keeps m_folder and passes the non-deleted children, collected by a small liveChildren helper, to setNodes. Deleted children must still be left out, and a null folder must give no rows.

Once the logic lives in the base, this view file probably no longer needs Typography, RiskBadge or algorithm, so I drop those includes. I keep NameRanks because the view probably still uses it. Tests should check that the default sort is size descending and that earlier sort keys break ties. They should also check that rowsOf returns nodes in row order and skips nodes that are not shown.